When a friend exchange request fails, the job row shows almost nothing useful. Every failed send reads as the same generic "could not send" error and is filed as a lost connection, whether the server was unreachable, refused the login or refused the mail. A friend's error reply is passed through raw, for example "Error: User forbidden.". Rows should say in plain words what happened, to which mail server or which friend, and the failure kind should match the actual cause. That tells people whether to check their connection, their password, or ask the friend to share a folder.

Today the exchange decisions map every failing send result to one row: state jsError, progress 25, message "Error: " + kMsgSendFailed, and FailureKind::ConnectionLost. A rejected message and a refused connection therefore look the same. A login failure would be called a lost connection too, so anything that acts on the kind would steer the person the wrong way. A request stopped meanwhile also gets the same generic message. Error replies from the friend are copied into the row as the friend's protocol text, so the person reads "Error: User forbidden." without being told who refused or what that means.

The mail result layer is gaining a way to tell a failure as a headline that names the server, the account or the recipient, and says what the server did. I want the job row to reuse that headline instead of keeping its own fixed text, so rows and other places that report mail failures say the same thing. The failure kind should come from the code through FailureKindOf, not be fixed to ConnectionLost. With that, ConnectFailed becomes ConnectionLost and AuthFailed becomes Authentication. MessageRefused falls to Internal, like any code without a more specific kind. I could instead special-case a few codes in the exchange logic, but that would duplicate wording the headline code already owns, and the two would drift.

Because the headline names the server, the decisions need the SMTP settings' Server. The test fixture's Mail() should set a server name so the expected texts are concrete: "The mail server smtp.example.test cannot be reached. Check your connection, or try again later." for a connect failure, "...refused the mail." for a refusal without a recipient or reply, and "The server smtp.example.test refused the login for your account. Check your password." when no account is given.

The stopped case needs care. A request whose row is no longer Active stays jsStopped at 25 whether or not the send worked. If the send itself succeeded, nothing is wrong with the mail, so the message becomes a neutral "Error: The request could not be sent." with the default Internal kind. If the send also failed, the row should still carry the real cause, so a stopped row with ConnectFailed shows the unreachable headline with ConnectionLost. The test should check the kind for every non-Active row, not only for jsError rows, and each case carries its expected kind, with Internal as the default.

For replies, the friend's "User forbidden." should become "Error: <friend> has not shared a folder with you." with RefusedByFriend. Any other error text from the friend should keep the friend's words but name them: "Error: <friend> could not answer: Unable to send message.", dropping the leading "Error: " of the subject. I only pin RefusedByFriend for the sharing refusal. What kind another friend-side failure should get is less settled, so the test leaves it open rather than fixing a guess.

The tests should pin the exact row texts for each send code, including the codes that count as sent (6, 16, 27), which still leave the row waiting. They should also pin the kind per code, the stopped-and-failed combination, and the two forms of friend error reply. The headline wording itself is covered by the mail codes tests. Those need a case for the new unknown-host code, and the header comment on FailureKindOf needs to list UnknownServer.